In the lamination dialog, OK accepts any positive stack thickness (SP), even one no project can hold. Such a value is saved, and the project is then refused when reopened. SP outside the allowed range should be rejected at confirmation with a clear message.

Right now Cmd_Ok_Click passes the parsed SP straight into ConfermaLamierino. That function refuses only a missing, zero or negative value, showing "Manca la Misura di SP". A positive thickness that is too large, or otherwise outside the range a project accepts, goes through and gets stored. The loading code probably checks the same limit and refuses it there, so the user finds out too late. I'll parse SP once and, when it is present and above zero, check it against LIMITE_SPESSORE_PACCO.Accetta. If it fails, I show "La Misura di 'SP' Fuori Limiti" and return without closing the dialog.

I leave missing and non-positive values to ConfermaLamierino so its existing message still wins in those cases. I keep the range check in the dialog instead of widening ConfermaLamierino's contract, because its documented behaviour covers only a missing, zero or negative thickness. The dialog should reuse the same error title, so TITOLO_ERRORE_LAMIERINO moves into the shared header and the other file uses it too. A test should show that an out-of-range SP keeps the dialog open and leaves d_.LamScelto unchanged. It should also show that an in-range value still confirms, and that an empty SP still gets the "Manca" message.